The test for files that are not registry files fails to build with clang 14. Its lambda captures a variable that comes from a structured binding in the loop header, and that compiler does not allow this. The test should build and check the same messages under clang 14 as it does under other compilers.

In the BytesThatAreNoRegistryFile test, a loop takes each pair of bytes and the expected message, probably through a structured binding, since the lambda refers to `bytes` directly. The lambda passed to `outcome` captures by reference and calls `parse_reg_text(bytes, "bad.reg")`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 refuses it, so the file does not compile there. The second lambda captures `path`, which is an ordinary local, so it is fine. The `message` binding is used only outside the lambdas.

The fix I want is small. I bind a plain `const std::string&` named `text` to `bytes` and capture that in the lambda. That keeps the loop shape unchanged, whereas rewriting the loop to index `.first` and `.second` would be more churn. A short comment records why the alias exists, so nobody "simplifies" it back. The behaviour stays the same: the same input reaches `parse_reg_text`, and the same expected messages are checked. The only thing to confirm is that the test compiles under clang 14.